The raft ride leaves the hero wherever its glide happens to stop. It runs a fixed number of passes past the dock, based on his sprite size. That can put him half on the shore. If he then turns along the shore at the dock's end, a ride starts straight into the bank. Today that ride pushes against the bank with the keys locked until a wall count gives up. The ride should instead land him in the middle of the ground past the dock, clear of the shore. No ride should ever start into the bank, so the keys are never locked there.

Right now the terrain file owns the whole raft ride. StartRide locks input, sets OnRaft to 1 and plays the "Secret" sound. RideRaft glides 3 pixels a pass (kRaftGlide) while Colour1 is dock. Past the dock it counts Player.Counter until it exceeds half the SpriteSize, sets OnRaft to 2, and the next pass calls EndRide. So the landing point is just whatever the glide reaches: 538 in the current contact test. It depends on sprite size, not on where the ground is.

That blind stop is the root of the bank problem. Landed near the dock's end, the hero turns south along the shore. One probe sits on the dock, so a ride starts heading into the bank. The existing cure is a workaround. MeetWall counts walls during a ride, and after kRideWalls (16) it ends the ride and sets rideRefused. ForgetHeldRide then clears that flag once the dock leaves both probes. For those sixteen passes the keys stay locked, and on the lock the Coast66 test checks only that it clears before frame 120. I want the ride not to start at all, not to fail gracefully.

The better fix is to give the ride a course. The dock is a special named "RTrig" at a cell centre. From it and the hero's facing I can find the ground cell past the dock and land him exactly in its middle, both X and Y. A ride whose course doesn't end on ground can be refused before it starts. I could instead keep the sprite-size count and just snap the final position to a cell, but that still wouldn't tell a ride into the bank from a real crossing. I could also shorten kRideWalls, but that keeps the lock. Working from the course settles both problems at once.

This needs the specials table and cell geometry, which have nothing to do with walls, water or the ladder. So the ride moves into its own player-side unit, and the terrain file keeps just a hook. MeetWall still undoes the step, and when OnRaft is set it hands off to the raft code. That stays as a safety net in case a ride somehow meets a wall. The raft code needs to step the hero forward, so MoveAhead moves below TakeExit and becomes public in the terrain header. Its comment there says it moves the hero Pixels the way he faces. The header comment drops the raft ride from the list of branches, and the RideRaft and ForgetHeldRide declarations go. The callers in the contact chain probably need updating to the new entry points, which I still have to check.

Edge cases: a dock with no ground past it, a hero facing along the dock rather than across it, and a dock with no matching RTrig special. The chain-order test will need a dock special placed in a slot, or the dock rule won't fire. Its "dock before water" case probably also needs dock in the first sample, since onDock is read from Colour1. Leftover refusal state should not carry across rides.

Tests should pin down several things. In a fixture with a dock at cell (12, 7), the ride starts in place and glides 3 pixels a pass, ending at the middle of cell (13, 7), that is CellCentreX(13) and CellCentreY(7), with input and latches released. In the real-world Coast66 scenario, the hero starts at 666, 498, where a ride from the west lands him. Turned south, no ride ever starts and no pass has the keys locked. He walks down the bank, staying at X 666 with Y past 598 and below 768.